The test fixtures that write a sideways JPEG and a 16-bit TIFF each repeat the same save-unload-then-run-ExifTool sequence, with only the format, save flags and tags differing. The two copies have already drifted: the JPEG one waits 60 seconds for ExifTool and the TIFF one waits 120. I want a single way to save a fixture bitmap and tag it, so that every fixture is saved, freed and tagged the same way with one timeout. Adding more tagged fixtures later should then not mean copying the sequence again.

Today write_photo and write_tiff16 each call FreeImage_Save with their own format and flags, unload the bitmap, return false if the save failed, and otherwise start perl on /usr/bin/exiftool with -q, -overwrite_original, their tags, "--" and the path. They then wait and check the exit code. The only real differences are FIF_JPEG at quality 90 against FIF_TIFF with TIFF_NONE, and the tag lists. The timeouts differ too, 60000 ms against 120000 ms, which looks like drift rather than intent.

I'll pull this into one helper, saved_with_tags. It takes the FIBITMAP, the format, the flags, the path and a QStringList of tags. It saves, always unloads, and returns false on a failed save. Otherwise it runs ExifTool with the tags spliced in before "--" and path. That keeps the "--" guard against a path read as an option in one place. I'll use 120000 ms for both, since a longer wait only matters when ExifTool is slow and cannot make a passing test fail. The helper takes ownership of the bitmap because both callers unload right after saving. So each caller ends by returning the helper's result and must not touch dib afterwards. I considered having the helper take only the tags and leave the saving to the callers. But the unload-before-exit ordering and the early return on a failed save are exactly what was duplicated, so they belong inside it.

The QStringList is built by starting from the fixed ExifTool arguments and appending the tags, then "--" and the path. The tag strings themselves stay as they are: "-Orientation#=6", "-ColorSpace=sRGB" and "-Make=Halvern" for the photo, and the exposure, f-number, ISO and Make tags for the TIFF.

No new test is needed, since these are fixtures. The existing tests that read the sideways orientation, the sRGB colour space and the TIFF's exposure metadata already pin the behaviour down. Those tests, including the 16-bit TIFF comparisons that now go through tw_test::bytes_of, must pass unchanged with fixtures built the same way.